The footer tests cannot yet build two kinds of broken footer: one that keeps only the first and last key frames, and one that names more key frames than the records before its table could hold. Both are needed to check that seeking still finds omitted key frames and that impossible tables are refused.

WithFooterEdit already rewrites the footer table through WithTable, for example ten made-up key frames or the first one left out. I am adding two more edits. The first is a two-entry table: the first entry copied from the original table and the last one taken from position count - 1. Since WithTable replaces bytes, I copy the original bytes into whole first and read the entries from that copy. The test can then check that the scanner walks the records between the two named key frames and still finds the inner ones.

The second edit builds table / 48 + 1 entries, where table is the offset at which the table starts. Each entry points at the trailer's start value, and its second 8-byte field holds the entry index. A key frame record takes at least 48 bytes, so this is one entry more than the records could hold. The test should expect both ReadFooter and CKvxIndexFooter::FromBytes to refuse it, whatever the checksum says. The enum in the header needs the two new values.